When a picture arrives without an announced length and the connection drops partway, the download checks only the picture's leading bytes, so it saves the broken file and records it as done. A cut-short picture like this should be retried instead.

Today JudgePicture does four checks. It runs JudgeExchange, rejects an empty body, and compares Content-Length with the body size. It then asks LooksLikePicture, which only looks at the body's leading bytes. When the server sends neither Content-Length nor chunked framing, only the closing connection ends the body, and a cut connection ends it the same way. The prefix check passes on half a JPEG. The length comparison is also wrong for gzip or deflate answers, because the announced length covers the coded bytes and not the decoded picture.

I am moving picture recognition into picture_form.h, where each format can also say where its own end lies. JudgePicture can then demand that end when no length was announced. This makes LooksLikePicture obsolete here, so I drop it from this header. Any other callers of it still need a look. I also skip the length comparison for content-coded answers. A test should cut a picture served without a length once, and expect two requests and the whole picture saved on the second attempt.